Saving an INI file replaces it with a fresh file. The replacement should keep the old file's permission bits and, where the system allows, its owner. Saving through a symbolic link should update the file the link points to and leave the link in place. The test for saving currently checks only the content and that no temporary file is left behind, so it should also cover permissions and links.

WriteFileAtomicallyWith already stats `target` and copies its permission bits onto the new descriptor before writing, falling back to 0644 when there is no old file. It does not carry the owner over, so a file saved by another account, such as root editing a user's settings, probably ends up owned by whoever saved it. I am adding an `fchown` to the old uid and gid right after the stat. Its failure is ignored on purpose: an ordinary user may not give a file to someone else, and in that case the new file simply stays ours. Failing the save over this would be worse than a changed owner.

The owner part is hard to pin down in a unit test, because the test runs as one user and cannot chown to anyone else. So I extend SaveReplacesTheFileAndLeavesNoTemporaryFile with what can be checked. The test chmods the existing file to 0600, a value that differs from the 0644 default so that a lost mode shows up, then saves and expects `st_mode & 0777` to still be 0600. It then creates a relative symlink to a.ini, saves new content through the link, checks with `lstat` that the link is still a link, and checks that a.ini now holds the new serialization. The link case depends on `target` being the resolved path, which I believe it already is, but the test confirms it. This needs `<sys/stat.h>` in the test file.